The programs still call the common-controls image-list functions directly, so each one is tied to that library from the moment it starts. Every image-list call, including the window-manager tree refresh's trim of surplus window images, should go through the framework's on-demand loading of the library.

In TForm1::RefreshTree, when TreeViewImg->Count() exceeds kFixedTreeImages, I cut the windows' images in one step. I do this with a direct ImageList_SetImageCount on TreeViewImg->Handle(), because the native list rebuilds its bitmaps on every removal. The framework is moving all common-controls access behind common_controls. TWinControl::CreateWnd now calls common_controls::Load() before any child window or system-class window. The image-list classes create, size, count and remove images through the same wrappers. This direct call is probably the last one in the manager, and it would keep a link to the library that the wrappers are meant to replace.

I route the call through common_controls::ImageList_SetImageCount and include the header. That is better than loading the library here myself, because every other caller already goes through the wrapper. Count() and Handle() are wrapper-based already, so the condition and the handle are unaffected. The rest of the project still needs a look for other raw ImageList_ calls. A test should refresh the tree with many windows, then with fewer. It should check that the count falls to exactly kFixedTreeImages and that the fixed images survive.